The connection point's EnumConnections enumerator has no test coverage, and it needs to behave as COM clients expect. An enumerator should walk a snapshot of the sinks taken when it is created, so a later Unadvise does not change what it returns. Next, Skip, Reset and Clone should report S_OK or S_FALSE correctly, reject null pointers with E_POINTER, and a clone should continue from the original's current position. Hosts iterating connections depend on this.

The events tests already check that Advise hands out distinct cookies and that Unadvise forgets the sink. Nothing yet checks the IEnumConnections that EnumConnections returns, so its behaviour is unverified. I don't yet know how the connection point builds that enumerator. If it holds a live reference to the connection list rather than a copy, a client that calls Unadvise while enumerating would see entries disappear or shift under it. So the implementation probably needs a look, and maybe a fix to copy the cookie and sink pairs, with their AddRefs, at creation time.

The test I want advises two sinks, creates the enumerator, and then unadvises the first. The snapshot should still list both. It should also cover argument checks. Next with a count above 1 and a null fetched pointer must return E_POINTER, as must a null output array or a null Clone target. Before the Clone call I skip one entry, so the clone must start at that position. A Next of 3 on the clone then returns S_FALSE with only the second cookie fetched.

The position bounds matter too. After one skip, Skip(2) on the original has only one entry left, so it must return S_FALSE. Reset and then Next(2) must give S_OK and both cookies in advise order. This shows the unadvised sink is still held. Each returned pUnk is AddRef'd, so the test releases every fetched one to keep reference counts balanced. That includes the first sink, whose snapshot entry outlives its connection.